The test main creates its working directory and removes it in its own way, apart from the shared helper that tracks the other temporary directories tests make. So there are two creation paths and two cleanup paths for the same job. I want the main's directory made and cleaned up the same way as the others: removed after a passing run, and kept with its path printed after a failing one.

Right now, when VELMORA_CWD is unset, main builds a "velmora-test-XXXXXX" template under TMPDIR or /tmp and calls mkdtemp on it. If that works, it exports the path. After RUN_ALL_TESTS it calls TEST_vRemoveMadeTempDirs on success and then removes its own directory separately with std::filesystem::remove_all. That is the only reason <filesystem> is included. The fuzz harness is also folding its base directory and rig directories into one tracked list, and this is the matching step on the test side. I want to get the directory from TEST_MakeTempDir("velmora-test") in test_dirs.h, so it probably lands in the same registry that TEST_vRemoveMadeTempDirs clears. Then a single call on rc == 0 cleans everything, and the remove_all block and the include can go.

I still need to check what the helper does in two cases. The first is mkdtemp failure: the current code just leaves VELMORA_CWD unset, and I rely on the helper returning an empty string there rather than aborting. The second is an empty TMPDIR, which the current check treats as set. A failing run should still print "kept for inspection" with the path. A test should confirm that no velmora-test-* directory survives a passing run, and that one survives a failing run.